The font fuzz target builds its fixed font only with the fuzzed file as both the colour picture and the alpha picture. Because the two pictures always have the same size, the path where the alpha picture differs in size from the colour picture never runs under the fuzzer. In that path the font stretches the alpha to the colour's size. The fuzzer should also build fixed fonts where the fuzzed bytes are the colour beside an alpha of another size, and the alpha beside a colour of another size. Then the stretching code gets exercised against arbitrary input.

Right now `LLVMFuzzerTestOneInput` writes the input bytes to `Font.tga`, makes every blit font from `BlitFontPlans`, and then calls `MakeFixedFont` once. That call constructs `TFixedFont` with `kPicture` for both paths, so the colour and alpha pictures always come out the same size. If the font only stretches the alpha when the sizes differ, that code never sees fuzzed data. Its bounds and scaling arithmetic are exactly where odd widths and heights from a malformed file would matter.

The smallest change is to let `MakeFixedFont` take the colour path and the alpha path, and call it three times: fuzzed/fuzzed, fuzzed colour with a fixed other-size alpha, and fixed other-size colour with fuzzed alpha. Everything else inside `MakeFixedFont` can stay put. The texture list handling is unchanged, the fatal-line catch is unchanged, and the walk over `FixedFontCharset` calling `GetGlyph` is unchanged. Every pairing therefore gets the same glyph checks.

For the second picture I need a file on disk whose size no real font uses. Then the fuzzed picture, seeded from real font files, will differ from it in size in practice. A fixed grey image is enough. Making it look like a font picture gives it something to work with: bars of ink a few pixels apart, with the top rows blank. I'll use 97 by 11 in palette-8 with a grey ramp palette, and save it as `OtherSize.bmp` through `TKitImage::SaveBmp`. I'm assuming `TKitImage` with `PixelAt`, `Palette()` and `SaveBmp` behaves the way I expect, and that a BMP loads through the same picture loader as the TGA; that still needs a quick check. If the save fails, the harness aborts, matching how a failed write of the fuzzed file is handled.

The picture only needs writing once. It must go inside the in-game folder, so it has to come after `TInGameFolder inside(kTarget)`. A function-local static initialised by a lambda does that and mirrors the existing `ready` static. Rewriting it on every input would work too, but it would waste time per run for no benefit.

There are edge cases. When the fuzzed picture fails to load, the fatal line now throws three times per input rather than once, which is fine. Colour smaller than alpha and colour larger than alpha can both come up, depending on the input, so stretching in both directions gets covered. The header comment should say that the target now makes fixed fonts in these three pairings, and that the font stretches the alpha to the colour's size. No separate unit test comes with this. The fuzzer itself is the check, and it should not crash or trip sanitizers on either stretch direction.